Opening a JPEG photo and saving it again as a JPEG, whether by save or export, throws away its EXIF, XMP and ICC colour profile. The camera data, the colour profile and the other descriptive data vanish from edited photos. Saving should keep what the opened photo carried.

Today the Document holds pictures, layers and view state. Nothing in it remembers what the file it came from carried, so the JPEG writer has nothing to give back. The loader is changing to return a picture together with its metadata, and SaveJpeg will take that metadata. The document is the natural owner, so I give Document a PhotoMetadata member that lives next to before_comparison and resizing_handler. I add the include it needs. I considered keeping it on the form instead, but the document already decides what "a reset" forgets.

The edge cases are about stale data. ResetDocument has to clear the metadata, and I update its comment to say so. Replacing the main picture with a pasted or new picture also has to clear it, which the form does. A project or other non-JPEG file gives empty metadata. A test should check three things. Resetting empties photo_metadata. Opening a JPEG that has EXIF/XMP/ICC and saving it keeps all three. Saving after a paste carries none.